The file list loses track of the last gesture when the program writes the selection back after a release. For example, it unselects a refused file such as b.exe when the merge list is rebuilt. After that, the next Shift+click gives a different result from the one it would give if the refused file had never been picked.

Separately, right and middle clicks pick files and move the current row and the anchor. A user who right-clicks looking for a menu then loses their selection.

Wanted: one gesture gives one result whether or not a refused file was clicked before it. Only the left button should change the selection, and every release should still be reported.

Right now `FlushSelection` rebuilds the selection from `flags_`. It walks the rows into merged runs, calls `clearSelection`, then selects all runs at once with plain `Select`. That is fast, but it flattens what Qt keeps in two parts: the committed selection from earlier gestures, and the current selection that the latest gesture made. The next Shift+click replaces that current part with the range from its anchor. After our flush, everything sits in one part, so the extension behaves as if the whole selection were the latest gesture, or as if none were. Either way the result differs from a session where the refused file was never picked.

The obvious alternative is to keep the flat rebuild and patch up Shift+click ourselves. That means taking over Qt's anchor logic, which I would rather not do. Instead I want to write the selection back in the same two parts Qt uses.

To learn which rows belong to the earlier part, I can select an empty selection with `Select | Current`. That empties the current part, and reading `selection()` then yields only the earlier part. The earlier part to write back is that set intersected with `flags_`. The latest part is every row in `flags_` not already in it.

The write then goes: clear, select the earlier runs with `Select`, and select an empty selection with plain `Select` to commit them as the earlier part. Last, select the latest runs with `Select | Current`. Clearing first still keeps Qt's old-versus-new comparison linear. Each step runs with `flushing_` set, as the current flush does, so our own selection-changed handling can tell the flush apart from the user.

This needs the flag-building from `TakeSnapshot` and the run-building from `FlushSelection` as reusable pieces, so I am factoring out `FlagsOf` and `RunsOf`. `FlagsOf` now guards `top <= bottom` after clamping to the model's count. A range clamped to nothing should not reach `std::fill`, which the old loop did not guard against.

There is a cost edge. Qt compares the runs of the two parts pair by pair on every later change. With thousands of picks broken up by refused files, that could take seconds. So if the product of the two run counts exceeds `kMostRunPairs` (1 << 20), I fall back to writing everything as the earlier part. The picks are kept, but the next Shift+click can only add to the range of the gesture before. I compute the product in doubles so it cannot overflow.

The button problem is separate and simpler. `QListView::mousePressEvent` picks on any button. I am overriding `mousePressEvent` to accept and return for anything but `Qt::LeftButton`. That leaves the selection, the current row and the anchor untouched. Focus has already moved with the press, and the release still goes through `mouseReleaseEvent`, so `MouseUp` is still emitted and the picks are taken over as after any release.

Tests should click a real shown list. Right and middle clicks on selected and unselected rows, with no modifier, Shift and Ctrl, must leave rows {0, 2} as they are. All twelve releases must still be reported with the right button and key state. A following left Shift+click on row 4 must extend from the last left click's anchor, giving {0, 2, 3, 4}.

A parameterised test should run gestures where each release unselects b.exe (row 1). It should check that each gesture yields the same rows as if b.exe had never been picked.